The test support helpers that write a file into the scratch directory and read one back are named as if they dealt only with text. Many tests use them for binary data: raw tape bytes such as 0xA0, CR LF pairs and the 0x1A end mark, RAM images and PNG files. One fixture even writes its files with its own stream code. The names mislead readers into expecting newline translation. We want helpers with neutral names that plainly read and write exact bytes, kept apart from the scratch-directory support, and every test that touches files using them the same way.

In the tape tests, read_text and write_text from the testing namespace handle the save and load files. BitsAssembleIntoSavedBytes expects "A\r\nB" in out.bas. DisablingOutputMidByteFlushesWhatArrived expects the single byte '\xA0'. The load tests feed in.bas contents with CR LF and an embedded '\x1A' followed by "tail". These checks only make sense if the helpers move bytes unchanged. The word "text" says the opposite and invites someone to "fix" them into text-mode streams one day. Other suites use the same helpers for RAM images, PNG files and atomic-write targets, where byte fidelity matters just as much.

The cleanest answer is to give the helpers names that say what they do, read_file and write_file, and put them in their own small support header. They probably live beside the scratch-directory fixture today, and reading or writing a file has nothing to do with creating a scratch directory. I'm not adding binary variants next to the text ones. Two near-identical pairs would only make callers guess which one to use, and the existing ones already behave as binary.

This means a mechanical rename in every test file that uses them, plus an include of the new header in each, since the scratch-directory header may stop providing them. In the tape file that covers five call sites and one include. The ini and atomic-file tests bring the names in with using-declarations, and those need renaming too. The control test has a member called write_file that writes size copies of a fill byte through its own std::ofstream. It should delegate to testing::write_file. It must qualify the call, because its own name hides the helper, and then it can drop <fstream>.

No new behaviour needs a test. The existing expectations already pin down byte fidelity: the CR LF and '\xA0' checks for the tape, the ini round trip that writes CR LF and expects LF back from the saver, and the exact-size comparison of the written PNG. After the rename these tests should pass unchanged. If any of them starts failing, the helpers are translating bytes when they should not.